A recorded clip does not look like what the program shows on screen. When a base falls during the recording, the clip never shows the results panel, because it only draws the battle and the countdown text. A clip should show the same picture a spectator sees watching the battle play by itself.

Right now recordClip steps the Battle and, on the first frame and every kFramesPerPicture-th frame after it, calls renderFrame and drawCountdownText before shrinking the canvas into the GIF. The on-screen path probably draws more than that: once a base has fallen it draws the results panel, and when the spectator has changed something it draws the speed or "Paused". So the clip and the live view drift apart exactly when a battle ends. I would rather not copy those extra draw calls into the recorder. Drawing the whole shown picture from the battle and the playback state belongs in one place in the frame rendering code, as drawShownFrame(battle, playback), and both paths should call it. The recorder passes a default Playback: 1x and never paused. That way no speed text or "Paused" appears, but the panel does once battle.over().

The recorder then no longer needs FrameLoop.h. It includes Playback.h instead. A test should record a battle where the blue base falls before the last frame, with 591 frames as the request. It should check that the final picture matches drawShownFrame with a default Playback, and that it differs from the old renderFrame plus countdown picture, which proves the panel is there.